Clicking a device action such as a test print while the printer is still busy with other work queues it behind that work. The whole window also shows no indication of what the printer is doing. Device actions should be refused while any device work is in progress. They should also say what they are doing, so the user sees a "working" message instead of a silent wait.

runDeviceAction guards only with its own running_ flag, so it knows nothing about work started elsewhere. That includes the printer selection, the status refresh and the information read. All of these share the same DeviceWorker. The worker now keeps a queue and reports busy() and a task description. A click during, say, a selection would slip past running_ and be queued behind it. It would then run later, after the user may have moved on. Checking worker_.busy() as well as running_ keeps the "one action at a time, extra clicks ignored" rule, and now the rule covers the whole device.

The worker's post now takes a third argument describing the job. The status and information windows pass localized texts, and the main window shows the text through its showTask slot, connected to the worker's taskChanged signal. So I pass ctx_.text("_Busy_Working") here. That string needs an entry in the language files, which still needs a look. A test should check that an action requested while another job is posted is dropped, and that the task text reaches taskChanged.